Menu and tool-bar command ids are loose integer constants, and in places bare literals such as 24365. Any int can therefore be passed where a command is expected, and tests are hard to read. Command ids should be a distinct type that tests and callers use by name.

Today the cmd namespace holds a list of inline constexpr ints. Execute, IsCommandEnabled and the test helpers take plain int. This lets a test call Execute(24365) with no name, and lets recent-file entries be built as kRecentFileFirst + 1, mixing command ids with arithmetic. I want a scoped enum Command with a kNone value for separators. With using enum, the short spellings like cmd::kFileNew keep working. Number() gives back the integer wherever the string-table hint id or the action object name needs it. Keeping ints and only renaming the literals would not stop a wrong int from slipping into a command parameter.

Recent files are the awkward case, because enum arithmetic no longer compiles. RecentFile(index) and IsRecentFile cover that. IsRecentFile checks the inclusive range kRecentFileFirst..kRecentFileLast. In this test, RecentFile(1) still maps to the second entry. RecentFile(6) is still a valid command but has no seventh entry to open, so nothing should happen and the children count stays at 3. The fixture's Enabled, the grep test's literal, and probably every caller of Execute or IsCommandEnabled elsewhere also need to move to the new type.